After a special-order import from a spreadsheet, the rows that were not taken exist only as status messages in the import memo. Users want those rows, each with its four columns and the reason, saved as a CSV file that office software opens with the Thai text intact. They can then fix the rows and import them again instead of copying them out by hand.

Today `fillLines` walks the staged rows. It reports a missing or duplicate barcode, a shortfall in stock, or an over-limit quantity only through `status`, and clears the quantity or deletes the line. Nothing is kept. I'll have the importer collect each rejected row as its four header cells plus a reason, with a private `reject` that reads the current staged row. `stage` clears the collection, and `rejected()` exposes it. A new `writeRejected` writes CSV with a UTF-8 BOM, quoting any field that holds a comma, quote or line break. A write failure raises `sheet::SheetError`, which matches how the form already handles import errors. I'm putting the writing in the importer rather than the form because the importer owns the staged data.

There are edge cases. A row can hit both the stock check and the branch-limit check. It can also end with a quantity of 0, which the save will drop, and it should be listed for that only when no other reason was recorded for it. The row whose quantity text fails and stops the import still gets recorded before the exception is rethrown. The form needs a button, visible with the memo and enabled only when rejections exist, and a save dialog. The test should pin the BOM, the header row, each reason, duplicates, and that the CSV reads back as a sheet.